The contact re-test's early check, which asks whether the last answer still holds, reads each link's contact records to reach their trees and to learn whether record A is an edge. This check should use only data the link itself holds, so it does not go through the records on every re-test.

Today PassReadsHold and RetestStillHolds go through RecordA and RecordB. They read record->tree for boxVersion and vertexVersion, and they ask ZevIsNodeType on RecordA->node to decide whether the link is an edge contact. A record keeps its tree and its leaf for as long as a link holds it. So the tree pointers and the edge flag are fixed for the link's lifetime, and I can copy them onto the link once, when ZevCreateContactLink attaches the records. I will add TreeA, TreeB and EdgeContact to the link and fill them at creation. VertexVersion will then take a tree instead of a record, and the first look at the link can read only the link and the two trees.

The copies have to follow the records' lifetime. Reset clears all three fields. Release nulls TreeA and TreeB together with RecordA and RecordB, so a released link fails PassReadsHold just as it does now with null records. A test should check four things. A re-test whose tree versions have not changed still returns early. Bumping vertexVersion or boxVersion forces a new re-test. An edge link whose Separation is zero is still re-tested. After Release, PassReadsHold must be false.